When an operation fails with anything other than a file-access error, for example running out of memory or an internal fault, the program does not report it the way it reports file failures. The user gets no clear message and the program may not go on. Any such failure should be told once in the usual critical "Error..." box, naming what was being done and what went wrong. The program should then keep running, so the next command still works.

Today RunReported catches only FileError. It tells Message::Failure with the doing and the file's reason, then returns false. Any other exception passes through it: std::bad_alloc, a std::length_error from a container, or something that is not a std::exception at all. Nothing reports it there, and probably it ends the program. I will add a catch-all after the FileError handler and a new message in the same critical "Error..." box, worded "{} Failed." then a sentence. The sentence comes from a helper that rethrows the current exception inside its own try. That lets it say plainly that memory ran out for bad_alloc, give what() for other std::exceptions, and fall back to a generic line for anything else. The helper must only be called from inside a catch block. Both handlers now fall through to one return false.

ShowBlocksClicked calls ListBlocks without any guard, so I will wrap it in RunReported too. A test should make the command starter throw a bad_alloc, a length_error and an int in turn, and expect one box each with those exact words. It should then check that a later Visit still starts.